When an editor crashes or is killed, the undo history's spill folder stays in the cache, along with its step files. Nothing ever removes these folders, so the disk space they use grows with every crash. The next editor that starts should delete these leftover folders. It must not touch a folder that a running editor is still using, and it must not touch files that the history did not write.

Right now the history makes its private spill folder through MakePrivateFolder and records the folders it creates in madeFolders. When the Impl is destroyed, it unlinks the step files and removes those folders. That cleanup runs only when the process ends normally, so a killed editor leaves its folder behind, and no later editor can tell whether a "history-..." folder belongs to a live process or a dead one. To tell them apart, I want each live history to hold an exclusive flock on a ".lock" file inside its folder for the folder's whole lifetime. Another editor then treats a folder as dead only if it can take that lock. A folder with no lock file at all is assumed dead only when it is older than 60 seconds, because it may belong to an editor that is still creating it. A pid file would be a weaker test, since pids get reused. The sweep deletes only "step-" files and the lock file. Anything else stays, and rmdir then fails on a non-empty folder, which is the outcome I want.

In Impl, I take the lock when the folder first becomes ready, closing any earlier lock descriptor before opening a new one, and then run the sweep. The destructor unlinks the lock file and closes its descriptor before removing the folders. Enable also runs the sweep, so a history that never spills still clears what dead editors left. A test should cover three folders: one whose lock file exists but is unheld (swept), one locked by a live holder (its step file survives), and one without the "history-" prefix (left alone).